Kernels that end by calling map1 still keep a separate `return krn_ok` after it. The mapped loop with its out-of-line tail therefore cannot be the kernel's final call, and each such kernel pays for a call frame it doesn't need. The kernels should finish in the map itself and keep the same results and status codes.

Right now `square` and the `sf == 0` branch of `krn_sqr_scaled_16u` call `map1<...>` as a statement and then return `krn_ok`. That trailing return means the map cannot be a tail call. The map helpers are being changed to return an int: `map1_tail` returns 0, and `map1_at` and `map1` return whatever the tail or the loop yields. `widen_row` and `to_float` elsewhere are being changed to end with `return map1...` as well. So in this file I return the map's value directly, which lets the compiler turn the call chain into jumps.

This is only correct if 0 equals `krn_ok`. The header comment says 0 is the kernels' success status, but I still want to check the enum. The early returns `krn_err_null` and `krn_err_size` stay the same. The `sf != 0` scalar loop in `krn_sqr_scaled_16u` still returns `krn_ok`. Tests should check that both kernels return `krn_ok` for lengths that are exact multiples of the vector width, for ragged lengths, and for a length of 1, and that the outputs, including the saturation to 65535 for inputs above 255, do not change.